The history window gets slow as the list grows. Every new dictation, every keystroke in the search field and every deletion throws away all rows and builds them again, which becomes visibly sluggish with around a hundred items. When the row a keyboard user is on gets deleted, focus is simply lost and they have to find their place again. Rows should stay put while their item is in the history. Deleting the focused row should leave the keyboard on the neighbouring row, or on the search field when nothing is left. The search field's text box and clear button should also blend into the rounded search bar.

Right now `rebuildList` empties `m_listLayout` down to its last entry, probably the trailing stretch, and deletes every widget it takes out. Then it creates a new `HistoryItemRow` for each filtered item, wires up its copy and delete signals, and inserts a separate inset divider frame between neighbouring rows. Focus is kept only when the focused row's item id is among the new items. Otherwise focus falls wherever Qt puts it. All of this runs for one added dictation, for each character typed in the search field, and for each deletion, so the cost grows with history size on every interaction.

History items never change once written, so a row built for an item stays valid for as long as the item exists. I want to keep rows keyed by `QUuid`. When I take entries out of the layout, I collect the rows by id instead of deleting them. For each filtered item I reuse its row if there is one, calling `refreshAge` because the relative time moves on, and I only call a new `makeRow` helper for items I have not seen yet. Rows that match no filtered item but still belong to `historyItems()` are hidden and parked in a member hash, so clearing the search shows them again without rebuilding. Anything left over has really left the history and gets deleted.

The separate divider widgets get in the way of this, because their number and position change with every filter. So the divider becomes a property of the row, set through `setShowsDivider` to true for every row except the last. The row class needs that setter and has to paint the line itself. Since parked rows remain children of `m_listContent`, `rows()` can no longer use `findChildren`. It has to walk the layout and return only the rows that are shown, in their order. The header also needs `QHash`, `QUuid`, a forward declaration of `HistoryItem`, and the parked-row member.

There are a few edge cases. If hand-edited stored data gives a different item under a known id, the cached row would show stale text. So I compare the whole item, which relies on `HistoryItem` having an `operator==` that I need to check, and I replace the row when it differs. Rows that are discarded are hidden and then `deleteLater`'d rather than deleted on the spot, because the rebuild may be running while the list handles a deletion that a row started. The delete connection stays queued for the same reason. For focus, I note the index of the focused row before the rebuild. If that row is no longer in the shown list, I focus the row at the same index, clamped to the last row, or `m_search` when the list is empty. Tab order is still chained from `m_clearAll` through the rows.

While I'm in `applyStyle`, the search bar's style sheet should also make the inner `QLineEdit` transparent and borderless, with the palette text colour and a 13px font. It should make the `QToolButton` inside transparent too, so both sit cleanly inside the rounded bar.

Tests should pin down several things. Adding an item keeps the existing row pointers and adds one new row at the top. Typing a search and then clearing it gives back the same row objects in the original order. `rows()` never includes parked rows. `showsDivider` is false only on the last shown row. Deleting the focused middle row moves focus to the row that takes its index, deleting the focused last row moves focus to the new last row, and deleting the only row moves focus to the search field. An item whose id stays the same but whose content changes gets a fresh row.